Checking the track zones on a big model can run out of memory. When it does, the failure is not handled: the wait cursor can stay up, the dialog can be left with a half-built or stale result, and the user gets no explanation. I want the track-zone check to fail cleanly when memory runs out. It should show no result, restore the cursor, and tell the user plainly that there was not enough memory for the check.

Today BtnCheckClick sets Checked, puts up the wait cursor, builds a TZoneIndex, and calls CheckTrackZones straight into Last. If an allocation fails in either step, the exception escapes the slot. The override cursor is never restored, and the labels and mismatch list keep whatever they held before. The other tool dialogs are getting the same treatment through a shared WithinMemory helper that takes three parts: the work, a cleanup, and a way to tell the user. That helper probably comes from dialogs/ToolWidgets.h, so I include that header and reuse the helper rather than write another try/catch here. Its return value tells me whether the work finished, and on failure I return early before filling in the labels from Last.

For the cleanup I need the "no result" state that ModelChanged already builds: reset Last, clear LBMismatch under a QSignalBlocker, and set the points and mismatches labels to "-". I pull that into a ClearResult method, and ModelChanged becomes Checked = false plus ClearResult. On out-of-memory I call only ClearResult and deliberately leave Checked true. Resetting it would let a later reopen retry at once, and it could fail again. The user message restores the cursor first, then goes through Message if one is set, otherwise ShowMessage on Host, the same as the check dialog. A test should inject an allocation failure and then check four things: the cursor stack is balanced, the labels read "-", the list is empty, and exactly one message was delivered.